Two comparison export paths, the modern and the legacy one, each repeat the same steps: pick a target file, then send a non-workbook choice off to the exchange-format writer. The duplication risks the two drifting apart. Both should share one routine while behaving exactly as before.

Today SpreadsheetExport::comparison and legacyComparison each call chooseTarget with kComparisonPrefix and a rows check of table.rowCount() >= 1. Each then checks formatOf(path) against FileFormat::Workbook and, for any other format, returns comparisonExchange(...). They differ only in the display mode and the Chinese-UI flag. Comparison passes its displayMode and false. The legacy path passes DisplayMode::None and its chineseUi. I am folding this into one private helper, workbookTarget, declared next to chooseTarget. It takes the table, records, display mode, chineseUi, parent and clear, and hands back the path and outcome.

I am keeping chooseTarget's style of returning a bool with out-parameters instead of returning an optional outcome. That way each caller stays a single "if not, return outcome" line. The helper returns false in two cases: when choosing a target fails, with chooseTarget's outcome, and when the file is an exchange format, with comparisonExchange's result. It returns true only when a workbook is still to be written.

Tests should check that both exports still write CSV-style exchange files with the right mode and language, and that they still report cancellation and the no-rows case as before.